A damaged save file is now read across shifts of up to a whole record, and bytes taken out at the shift point are lost. Nothing says what they were. Today the casino record checks read every byte as if it were known. A gambler whose lost bytes could have made him whole is therefore judged outright, and is silently misjudged. We want the casino record checks to answer whether some values of the lost bytes make a record whole, or written as the game writes it, so such gamblers are left out and told.

TCasinoPlayerMgr::IsWholeRecord checks the size, defers to the base check, then reads the current session slot as a signed 16-bit value and requires it to lie in 0 to SessionSlots. IsWrittenRecord adds that every spare byte up to OptionsAt is 0 and every option byte up to EncodedSize is 0 or 1. The base class is turning these into CouldBeWholeRecord and CouldBeWrittenRecord, which take a TLostBytes range. IsWholeRecord and IsWrittenRecord become non-virtual wrappers that pass an empty range, so I have to override the new virtuals and pass lost down to the base check.

The slot is the subtle part. It is two bytes, read little-endian judging by the code: the low byte at CurrentSlotAt and the high byte at CurrentSlotAt+1. If both are lost, some value fits, so the answer is true. If only the high byte is lost, it can be set to 0, so the low byte alone must be below SessionSlots. If only the low byte is lost, the high byte must be 0, since a nonzero high byte gives a value that is either negative or at least 256. That assumes SessionSlots is at least 1, which it surely is. With nothing lost, the old signed check stays.

For the written check, the two std::all_of calls become one loop from SpareAt to EncodedSize that skips lost bytes. The bound is 0 before OptionsAt and 1 after it, which keeps the old rule exactly when nothing is lost.

Tests should pin down several cases:
- A record with each slot byte lost alone, with the kept byte in and out of range.
- A record with both slot bytes lost.
- A lost spare or option byte holding a bad value.
- An empty range giving the same answers as before.